The editor keeps its own image-loading helper and its own copy of the dialog selector numbers: button images, icons and the save-as title art. These already partly live in the shared dialog-art header. Two copies can drift apart. The editor and the panels should draw on one source for these numbers and for PNG decoding.

Today the editor's anonymous namespace holds a loadImage helper that wraps juce::ImageFileFormat::loadFrom. It also repeats okButtonImage, cancelButtonImage, saveButtonImage, newFolderButtonImage, asteriskIcon, frownIcon, saveAsTitleArt and saveBrowserType. The DialogArt namespace already names the OK and cancel images and the asterisk and frown icons, and it declares a decode function for embedded PNG bytes that returns a null image on failure. So the same selector values are written twice, and one side can be changed without the other. I am moving the missing ones (save, new folder, save-as title art) into DialogArt and pointing its comments at the editor as a second user.

In the editor, I switch the background and button art to DialogArt::decode and delete the local copies. I am not adding saveBrowserType. It is a browser type, not artwork, and where the editor still needs it deserves a look. I also need to confirm that decode fails the same way loadImage did, giving a null image, so the setSize call from the background width and height behaves as before. A check should pin the values 5, 8 and 1 and confirm the editor's images still decode to their expected sizes.